When a different file takes the place of a tracked document (say, it is deleted and a new file is created at the same path), the store drops the old document's path and keeps no record of where it stood. Its versions survive but can no longer be reached from that place. A user looking at a file should be able to see the earlier histories that stood at its path, with which document replaced each one and when. A document that turns up again elsewhere should stop counting as an earlier history of its old place.

Today both `createDocument` and `recordLocation` free a path by running a bare `UPDATE documents SET path = NULL WHERE path = ?`, with `recordLocation` also excluding the moving document's own row. The row keeps its uuid, device, inode and versions, but nothing records the path it lost, which document pushed it out, or when. Because of that, a query by path cannot find it again. This is the gap. Freeing a place throws away the only link between a location and its earlier history.

The fix needs three facts on the displaced row: the path it held, the uuid of the document that replaced it, and a timestamp. The index format that brings the `replaced_path`, `replaced_by` and `replaced_ns` columns has to be in place for this. I'll write all three in the same UPDATE that clears `path`. SQLite evaluates the right-hand sides against the row's old values, so `replaced_path = path` captures the path before it becomes NULL. Both callers need exactly this, so I'm pulling it into one helper, `releasePlace(index, path, by, keeper)`, and not keeping two slightly different statements.

The awkward part is `createDocument`. It releases the place before the new row exists, and `insertDocument` mints its own uuid with `randomId()`. The released rows have to name their replacer, so I'll generate the uuid first and give `insertDocument` an optional uuid parameter that defaults to `randomId()`, which leaves its other callers unchanged. I could insert first and then release, filtering on the new rowId. But the current order keeps the path free at the moment of insertion, and that probably matters if the path column carries a uniqueness constraint. That still needs a look. For the keeper in `createDocument` I'll pass 0, on the assumption that no real row has that id, since rowids start at 1.

In `recordLocation`, a document found at a new place must stop being an earlier history. So the move also nulls its three replaced columns. Documents that are not currently at the path are left alone, and so are earlier histories that were already recorded there. The release only matches `path = ?`, so a place can gather several earlier histories over time. `findEarlierDocuments` returns them newest first by `replaced_ns`, with `id` breaking ties. It treats NULL `replaced_by`/`replaced_ns` as an empty string and 0, and it rejects malformed uuids the same way the other readers do. Rows displaced under an older format have NULL in all three columns, so they correctly stay without a place.

Elsewhere, the store needs a reader that turns these rows into histories along with their versions. The newest-contents reader that currently lives privately in another file is probably needed beyond it and may move. Maintenance listing should show a replaced document under its last path and should not report it as found just because some other file now sits there.

Tests should pin down several cases. Replacing a document at a path leaves it listed as an earlier history of that path, naming the replacer's uuid with a sensible time and all its versions intact. Two successive replacements come back newest first. A document found again elsewhere no longer appears. A store upgraded from format 3 keeps its seen state, leaves previously orphaned documents with all three columns NULL and their versions in place, and reports no earlier histories.